Large directory listings are slow to build. The listing text grows piece by piece as each line is appended, so big folders pay for repeated reallocation and copying. The listing should be produced with far less memory churn, with the output itself unchanged.

Right now CollectListing appends every formatted line to `out` with nothing reserved in advance. For a folder with many entries the string keeps reallocating and copying what it already holds, and each fresh allocation touches new pages. The number of lines is known before any text is written: the entries plus, when there is no pattern and the type is not a name list, the "." and ".." lines. Each line is about the name plus a bounded amount of fixed text. So I can reserve once, just before the dot entries are written, using a per-line overhead that depends on the list type: a larger figure for facts, a smaller one for Unix, and just a line ending for name-only lists. To that I add each entry's name length, plus room for the two dot lines on top of the current `out.size()`, since some virtual entries may already be written.

I am making this an estimate rather than an exact measurement. Formatting every line twice would cost more than the reallocation it saves. An unusually long size or owner/group name only means one extra growth, not a wrong result. A test should check that the listing text is byte-for-byte identical for each list type, with and without a pattern, including the "." and ".." lines and an empty folder.